Today a file URL is read more than once, and not always the same way. The path rules run only under a file-server policy and say "by policy". Folders and files to show get a second decoding, with refusals of their own. Office links pass the URL on unchecked. These readings can disagree on which server a URL names, so the server the host decides on may not be the one Windows signs in to. I want one reading of every file URL, the same with or without a policy, and refusal texts that no longer blame the policy. Old log lines must still resolve to codes.

The refusal table pairs each LinkRefusal with a stable word and the first words of its text. Path refusals all begin "file path is not allowed by policy: ". notAPlainFileUrl claims the policy allows only three forms. Separately, noWindowsPath and windowsPathUndecodable cover the Windows path a folder or a shown file is turned into. That gives two readings of one URL: a path rule that runs when a policy is present, and a conversion for the shell that runs for some kinds of link. Neither is checked against how Windows itself turns the URL into a path.

The root problem is the gap between these readings. A URL such as file://localhost/ followed by a backslash-led UNC path can look like a local drive form to one reader and name a remote server to Windows. Any decision made on one reading can therefore be wrong for the other. I am replacing both with one reading of the file URL, in a header of its own, that every link kind goes through whether or not a policy exists. The policy then only decides about the server that reading yields. It no longer carries the path rules.

That reshapes the table. The path codes stay, with their words, and lose "by policy", because they now apply to everyone. notAPlainFileUrl keeps its word, but its text now lists the three forms and ends in ": " so a reason such as "it holds a backslash" can follow. I need a new code, fileServerForm, for a server name the reading will not accept, with the text "file server name is not allowed: ". noWindowsPath and windowsPathUndecodable go away. Their cases are now notAPlainFileUrl, pathBadEscape or pathNotUtf8 from the one reading. fileServerNotAllowed and fileServerPolicyUnreadable keep their "file host" wording, since scripts read those first words. I add a short comment saying the URL rules are the same with or without a policy.

The enum and the array have to stay in the same order. The tests index linkRefusals by the code's integer, so fileServerForm goes right after notAPlainFileUrl in both. Removing the two codes shifts later values. I should check that nothing stores the numeric value rather than the word, though the word is probably what is persisted.

The logs outlive an update, so the log reader has to map the old texts. That means the old notAPlainFileUrl and noWindowsPath prefixes, the two "does not decode" texts, and any "file path is not allowed by policy: " line, rewritten to the new prefix before it is looked up. Callers of checkFileUrlPath and of the Windows path conversion must move to the new reading. Test cases whose URLs held a colon after the drive or a backslash now need spellings that are still accepted.

Tests should pin down several things. Every refusal has a code, and its text begins with that code's text. A backslash-smuggled server under localhost is refused as notAPlainFileUrl with the stated reason. Old log lines still resolve to the right codes. The fuzz harness should check that for every accepted link, the one reading matches an independent model of Windows' conversion. It should also check that the resulting path never climbs, however often its escapes are decoded, holds no control or forbidden character, and is UTF-8.